A report's parts are passed around as bare integers. Which number means which part is written only in a comment, so a caller or a printer can silently pass the wrong index, or one that names nothing. The callbacks that tell progress while reading, and the text printing, should name each part by its meaning. Lamps and the device list, which have only one part, should take no part at all.

Today the tool's PrintAsRead overrides four Progress::part callbacks that each take an int, and hands that int to printText. The meaning of each number lives only in a comment in the print header. For the channel report it is mute, output format and so on. For the network settings there are four slots, 0 to 3. For the streaming table, printText counts its way through section headings and rows until it reaches the index. Lamps ignores its int entirely. An out-of-range number just falls into a default and prints nothing, so a mistake goes unnoticed.

I am replacing the int with types declared in qvr/reports.h. NetworkPart and ChannelPart are enums. TablePart carries a kind, a section and a row. Lamps keeps a single callback with no part. Here the overrides only need their signatures to match the new Progress ones and pass the part through unchanged. I could keep ints and add named constants, but that would still accept any number.

The readers still count parts. A detail::partAt helper maps that count to a part in the order reports.h lists them. It returns a default TablePart when the index runs past the table, which probably needs a look. Tests should pin that every part prints as before, that a table row outside the table prints nothing, and that the table's end prints only when the table is complete.